The menu's queued selection, which handles a second key or pointer move that arrives while another button's selection is still being shown, is kept as a flag plus a separate number. The two can drift apart, and the number is range-checked a second time in a way that looks inconsistent. I want one clear notion of "a pending selection, or none", with the same visible behaviour: the last request wins.

Today SelectButton marks a pending request by setting SelectQueued and storing QueuedSelection. The loop runs QCoreApplication::processEvents, then checks the flag, clears it, and re-tests the stored number. It stops if the number equals SelectedButton or is greater than Menu.ButtonCount. The busy guard's destructor clears SelectBusy and SelectQueued by reference. Because the state is split, every path has to keep the pair in step, and an int of 0 means nothing unless the flag is read with it. The bounds test on resume also repeats a check, because a queued number was already checked against this same menu when it was asked for. A replaced menu is caught by the MenuLoadSerial comparison that comes first.

I am folding both fields into a single std::optional<int> in the class. The resume test then becomes: stop if the serial changed, if nothing is queued, or if the queued value equals the current button. Otherwise I take the value and clear the optional in one std::exchange. This lets me drop the repeated ButtonCount comparison. The guard now holds the window and resets SelectBusy and the optional on every exit, so a request left pending when the menu is swapped is discarded.

A test should check three things. First, two requests arriving during one showing end on the last one. Second, a menu reload during processEvents leaves nothing pending. Third, a queued request for the button already shown ends the loop.